The screenshot writer's comment no longer matches how output files are written. A name that leads to one of the program's own descriptors, such as /dev/stdout, is now written through that descriptor. A refused write now gives its reason after "cannot write ". The comment should say both, so readers know what a screenshot run does and how it fails.

save_screenshot writes the drawn target as a 32-bit BMP through write_output_file. Its comment says a link at the name is replaced, a device or FIFO is written into, and a failed write fails with "cannot write " plus the file. write_output_file is changing. It first checks whether the name leads to one of the program's own open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) and writes through that descriptor. Refusals that carried no reason before now carry one: a sticky folder's foreign file, a file with a second name or read-only. So the screenshot comment is now out of date.

I only touch the comment. The function itself still calls write_output_file, so its behaviour follows without changes here. I list "one of the program's own descriptors (/dev/stdout)" next to devices and FIFOs. I also say the reason is given when the write is refused. The PNG and WAV headers get matching wording. Behaviour is tested where write_output_file and write_in_place live, not here.